A bank can be built today only from Intel HEX files, raw .bin images and C headers of byte arrays. An FV-1 program written as source has to be assembled on its own first, and only then added. I want a bank to take FV-1 sources directly: .spn files read by SpinASM's rules and .asm files read by asfv1's, in any letter case. The user should be able to override which rules apply, whatever the file's name says. Errors in a source should stop the bank, warnings should be reported, and a source given no slot should land in a sensible free one.

Right now BankImage::Add works out a file's kind inline from its extension. It recognises .hex, .h and .bin and rejects anything else as UnknownFileKind. ReadData then passes results back through two loose out-parameters: the skipped records and a zeroPadding flag for .bin images taken whole. Adding an assembler source would mean a third out-parameter, for its warnings, and more branching in Add. So I'll gather what a read finds besides its data into one SourceFindings struct with skipped, zeroPadding and warnings. The extension test moves into SourceKindOf, which returns an optional kind so callers can tell "not a bank file" from a real kind. SourceKind gains Assembler.

BankSource needs an optional assembling::Dialect, which is why this header now includes dialect.h. The option overrides whatever the name suggests, and the command line and the web drop interface each get a way to set it. In SourceKindOf, the assembler case should follow the dialect lookup on the path rather than duplicate a list of extensions. The reader takes source.dialect, falls back to the path's dialect, then to SpinAsm. Each assembled word is put big-endian at program 0, carrying its source line so conflicts point somewhere useful. Bytes with no line, such as padding past the last instruction, get line 0. Any assembly error becomes NotAssembled carrying the diagnostics. Warnings go into findings.

The slot rule needs care. A source gives exactly one program, its program 0. Without a slot, it takes the lowest slot that no other file gives data to. That can't be decided while reading the source alone. It is probably why BankImage splits into ReadSource and Commit around a Read holder: all the files can be read before any is placed. Read keeps its own copy of the BankSource because SourceData refers to it, and the placement will probably rewrite it. The surrounding placement code still needs a careful look.

Tests should pin down several things. .spn and .asm are recognised in mixed case. An explicit dialect wins over the extension. An unknown extension still yields UnknownFileKind. An assembly error names the source and rejects the whole bank, leaving it unchanged. Warnings surface in findings. A slotless source goes to the lowest free slot around other files. Conflicts report the instruction's line. The existing hex skip and bin zero-padding reporting should behave exactly as before through the new struct.